Opening an analysis input file today accepts any path that the stream can open, including a FIFO, a device or a folder. The read can then block or fail in confusing ways, and the user gets no reason why. Only regular files should be opened. When a file is refused or cannot be opened, callers should be able to report why: the system's reason, or that it is not a regular file.

Right now openInputFile opens an std::ifstream straight on nativePath(path). It never looks at what kind of file sits at that path, and it keeps no record of why an open failed. A FIFO would hang the reader, and a directory or device gives odd results later. The XML reader has the same gap, so a shared helper for opening regular input files makes sense. I'll use openRegularInputFile, which returns a descriptor and fills in a failure string. Checking the path with stat and then opening by name would leave a window in which the file could be swapped. So the stream should read through the descriptor that was checked, and I open "/proc/self/fd/N". Where that path isn't available I fall back to the native path. I then close the descriptor, since ifstream has reopened the file on its own.

The failure reason lives in a file-level openFailure. It is cleared on every open and exposed through inputOpenFailure(). If the descriptor check passes but the stream still isn't open, the reason becomes "cannot be read". Callers of openInputFile probably need to print this reason, and that still needs a look. Tests should cover a FIFO and a directory being refused with "not a regular file", a missing file giving the system's reason, and an empty reason after a good open.